The recovery code screen and the home screen start background work (verifying or resending a code, opening the redeem sheet, claiming the free plan) that is not tied to the screen's lifetime. If the screen goes away while a request is pending, the work keeps running. The recovery screen relies on hand-written liveness checks, and the home screen's actions have none. Background work started by a screen should end with that screen, so it never touches a destroyed screen, without each coroutine having to guard itself.

Right now `RecoveryCodeScreen` holds a `shared_ptr<bool>` named `alive_`. It passes a `weak_ptr` into `verify` and `resend`, launches them with the free `spawn`, and after the awaited call each coroutine returns early if `alive.expired()`. The destructor also sets `*alive_ = false`, but nothing reads that value, because only expiry is checked. This guard only covers the code after one await point. The coroutine frame itself is detached and outlives the screen, and the pattern has to be repeated by hand in every coroutine. `HomeScreen` calls `spawn` on `showRedeemSheet(*this, ...)` and `startFreePlanClaim(*this, ...)` with no guard at all, and both take the screen by reference.

Instead I want an owned `TaskScope scope_` member on each screen and launches through `scope_.spawn(...)`. The screen's lifetime then bounds the tasks structurally, and the weak-pointer parameters, the expiry checks and the `alive_` flag can all go. This only works if the scope's destructor stops or destroys pending coroutines so they never resume; I still need to confirm that in its implementation. Declaring `scope_` as the last member matters: members are destroyed in reverse order, so the tasks are torn down before the widgets and fields they touch. The destructor body still resets `timer_` before that. I could copy the weak_ptr trick into `HomeScreen`, but the helper functions there take the screen by reference, so threading a token through them is clumsier than owning the tasks.

A test should destroy each screen while a verify, resend or sheet task is still waiting. It should check that the coroutine never resumes: no `router_.go`, no render, no crash. It should also check that normal completion still updates `busy_` and the error text.